Small character-class checks (digit, upper-case letter, ideograph) are rewritten separately in many field parsers, and the copies have drifted: one ideograph range starts a code point later than the others. We want a single shared definition every parser uses, so behaviour stays consistent.

In this file a local IsDigit simply forwards to IsAsciiDigit, which is defined somewhere else. The extension-word marker folds case with its own inline 'A' to 'Z' comparison. Several sibling parsers keep their own private IsDigit, IsUpper, IsLetter and IsIdeograph in anonymous namespaces. Once a shared header supplies these names, the local IsDigit here must go, or calls become ambiguous. I also replace the inline range in the lambda inside MarkExtensionWords with IsUpper. Helpers specific to this file, such as IsStop and Contains, stay local.

The shared predicates have to keep plain ASCII semantics. Full-width digits must not start counting as digits in phone parsing, so I still need to check that the shared IsDigit really is ASCII-only. Every file that loses its own copy needs the include.

The address parser deliberately excluded 一 from its ideograph test. That has to become an explicit named check rather than disappearing into the broader shared range.

Tests should pin down three things. Upper-case extension words must still be folded and recognised. Full-width digits must stay non-digits. The 一 handling in address splitting must be unchanged.